When a contact creates or deletes an application, the other side never learns of it. It has to ask again to see whether that contact is now connectable. Contacts should be told promptly and unasked when someone's offered applications change, so programs can connect as soon as both sides have an application. The network test should check this.

Today publishApplications only stores the new list in applications_. The network never tells anyone, so a peer's view of who is connectable stays stale until it queries again. I am making publishApplications compare the new list with the stored one and, if it differs, send every online client of every contact a headline message. The message says only that our offer changed, not what it is. The peer then asks with a query, which names only applications it has created itself, so the notice carries no list. On the receiving side this becomes a new NetworkEvents callback, onApplicationsChanged(handle). Session reacts to it for online contacts. The same interface also gains onContactRequest, so every implementer needs both overrides.

In this network test the Core fake has to override both new methods. It records each handle that signals a change in changedBy. After bob publishes "CVN000shared", the test runs the queue until alice has heard something. It then expects changedBy to be exactly bob@localhost.